Test fixtures that write a WAV into a temporary folder each repeat the same two steps: pick a file name in the folder, then write the audio there and check it worked. I want that done by one shared test helper, so tests stay short and consistent.

Right now each test that needs a WAV fixture first calls folder.getFile with a name. It then asserts on a bool from a writer such as writeFile. The file and the result of the write are handled separately, so every test carries the same boilerplate. I want one helper in the test-utilities header, next to writeWavFile. It takes the TemporaryFolder, a name, the audio buffer, the sample rate and an optional bit depth that defaults to 24. It writes the file through writeWavFile and returns the File. If the write fails, it returns a default juce::File.

Returning the File and not a bool lets the caller keep the file in one const binding. A test then checks existsAsFile on the result, and that check fails on a default File. This keeps ASSERT_TRUE meaningful. The tests in the sample-files suite that use folder.getFile plus writeFile should switch to the helper. Other suites probably have the same pattern and are worth a look.